When a database file cannot be read, for example a file holding a change cut off by a crash on a read-only medium, opening it fails, but the connection stays open and registered. Failed opens should release everything, so the error reaches the user cleanly and nothing is left behind.

The SqliteFile constructor already cleans up when db_.open(), RegisterSqlFunctions or ShutOffFileCode fails. In that case it closes db_, resets it and removes the named connection before calling Fail. The destructor does the same three steps. CheckReadable runs after that, for any access other than Create, and it can throw. When it does, the constructor exits by exception and no destructor runs. The open QSqlDatabase and its connection name under connectionName_ are left dangling. Qt will probably warn about a connection still in use, and a later open with the same name may misbehave.

I'll move the three cleanup steps into a private Close() and call it from the early-failure path and from the destructor. I'll also wrap the CheckReadable call in a try/catch(...) that calls Close() and rethrows. That seems better than making every throwing check tidy up for itself. The test should cover a read-only medium in two cases, a WAL file and a file with a hot journal, and check the exact error text for each.